quillon-cli export can pull one track into its own file, or build an AVI, but it cannot extract any of a film's other data. Chapters (as Matroska XML or OGM text), tags, a track's Cues, a track's frame times in timestamp format v2, a track's CodecPrivate, and the attachments all still need mkvextract, with one run per kind. The export command should write any combination of these from a single read of the file. The text outputs and the attachment bytes should match mkvextract's byte for byte, the CodecPrivate should match what mkvmerge -J reports, and exit codes should follow the command's existing rules.

Today RunExport takes --track with --as, or --as avi with --tracks, and writes one output. The library side already produces some of the other data. The interop fixture checks TimestampsV2 and the cues text against mkvextract, and the export header already provides Matroska XML output. So the gap is mostly in the command line: none of this is reachable from quillon-cli, and reaching it one kind at a time would mean parsing the whole file again for each.

I add the new options to the export command instead of creating a separate command. The usage text already describes export as the place where things leave the file. RunExport can branch early: if any of ExportDataOptions appears among the arguments, it hands off to RunExportData. Otherwise the track and AVI paths run exactly as before. The command table needs the new valued options registered, and the help text needs a usage line for the new form. The per-track options use the N:FILE form. N is quillon's track number, 1 in the test, while mkvextract calls the same track 0, so the test compares 1: on our side against 0: on theirs. --attachments takes a directory and writes each attachment under its own file name.

Edge cases. An output that already exists must be refused unless --overwrite is given, with exit code 1, because the help text puts "not written" under 1. A track number the file does not have is a call error, code 2. Both of these need checking at runtime. The chapters output should probably be refused too when the file has no chapters, but this fixture always has them. For the CodecPrivate mkvextract has no standalone mode, so the reference is the codec_private_data hex string from mkvmerge -J. Our raw bytes are hex-encoded in lowercase with snprintf so the two strings compare directly.

The test belongs in the existing MatroskaXmlInterop fixture, using mkvmerge_attach_chap.mkv because it has chapters, tags and two attachments. The test makes one Quillon call with every option and asserts status 0. mkvextract then writes its own chapters, simple chapters, tags, cues and timestamps_v2 into a sibling directory, and each pair of files must be byte-equal. Attachments are extracted by running cd into the theirs directory before mkvextract attachments 1 2. That way both sides end up with notes.txt and blob.bin, and the test first asserts that ours exist. Finally the test pins the two refusals: rerunning --chapters onto the existing ch.xml gives 1, and --cues 9: gives 2.

The test needs cstdio for snprintf and nlohmann/json to parse mkvmerge's report. RunCommand must already return the output, which the test reads through its output member. The test clears its one-call directory at the start, so stale files from an earlier run cannot trip the overwrite check on the first call.